Images recorded as strips can be written to PNG and JPEG row by row, but WebP export still needs the whole picture drawn into one full canvas first. For tall scores that costs gigabytes. WebP from strips should produce exactly the same file bytes as the whole canvas would, whether the height is even or odd. A preview that shows one band of rows at a time also needs a way to paint just those rows. The band must match the full canvas at both ends of the image and across internal seams, and it must work while other threads paint.

Today `encode_webp` takes a `Canvas`. It calls `WebPPictureImportBGRX` on the whole pixel buffer and then `WebPEncode`. For a strip image that means painting every row into one four-byte-per-pixel canvas before libwebp sees anything. libwebp has no row-by-row input, so something must be held whole. The lossy encoder only needs the YUV 4:2:0 planes, though, and those take 1.5 bytes a pixel.

My plan is to allocate the destination picture with `WebPPictureAlloc` and pull rows from the `RowSource` in strips of 1024. I import each strip into a scratch `WebPPicture` and copy its Y rows, and half as many U and V rows, into place. Building a canvas from the rows and calling the old path would be simpler, but it would keep the memory cost this is meant to remove. The output stays identical to converting the whole image at once only because the RGB-to-YUV conversion works on pairs of rows. So every strip must start on an even row. A fixed strip height of 1024 gives that, and the final strip can be odd, which the `(count + 1) / 2` chroma rows cover. `encode_webp(canvas)` and the new `write_webp(rows, …)` overload then share one path through `rows_of(canvas)`. Cleanup of both pictures moves into a small destructor so the exceptions thrown inside the paint callback don't leak.

The test for this builds the expected bytes by handing libwebp the whole canvas directly, at quality 80 and method 4, mirroring the encoder's settings. It needs `<webp/encode.h>`. I use a width of 640 and heights 2999 and 3000 to cover both parities and more than one strip. The streamed output from `strips.rows(2)` must match those bytes, and so must `encode_webp(whole)`. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a mismatch doesn't dump megabytes of binary.

For the band viewer, `StripImage` gets a call that paints only the rows [first, first + count). It returns a window canvas plus a `skip`, so that row `skip` of the window is row `first` of the image, with the count clamped to the image. The test checks bands against a whole canvas of height 33000. The cases are a single row at the top, the first 512 rows, an unaligned band at row 31, and bands near 32768, where a tile seam probably lies. The last case is 32512 plus 900, which runs past the bottom and has to clamp. The check loop bounds itself with `std::min(height, first + count)` and indexes the window through `skip`.

Meanwhile a second thread paints rows 16000 to 16900, to exercise the promise that concurrent calls are fine. The test uses `std::thread`, so I should check that `<thread>` is already included in this file. The score-preview tests elsewhere lean on the same band call, so the struct's fields need to stay as the header describes them.